When a command runs, such as a backup, a restore or a model change, text already typed into an edit is stored first. Text in a grid cell that is still open is not stored, so it is silently lost or ignored. It should be stored the way leaving the cell stores it. If the cell's field refuses the text, the command should stop.

Today TfrmMain::GuardarEdicion walks every DbEdit child. For each one whose isModified() is true it calls storeTyped(), and it returns false as soon as one refuses. Nothing looks at grids. A DbGrid with its cell editor still open therefore keeps the typed text out of its row. The grids' pending rows are probably stored afterwards in GuardarPendientes, but without the value the user is still typing. The header comments for GuardarPendientes/GuardarEdicion and for the EntornoRespaldo callback need to say that an open grid cell now counts.

I add a second loop over the findChildren<DbGrid*>() results that calls commitEditor(), which writes the cell into its row the same way leaving it does. It returns false on refusal, and the grid has then already told the user. The call runs for every grid, not only the focused one. I still need to check that commitEditor is harmless and returns true when no editor is open. Edits are handled before grids, so an edit's refusal still ends the command before any grid is touched. A test should open a cell, type into it, run a command and find the value stored. A second test should check that a refused value aborts the command and that the cell keeps its text.